The fuzz harness that reads a menu file and appends unknown identifiers to itembase.dat assumes every file's new names get written. The program is meant to leave the item base alone when the menu file is damaged and only report its unknown names. The harness does not check this, so a damaged file that still grows itembase.dat goes unnoticed. It should verify that a damaged file appends nothing.

Right now the harness checks that each appended identifier shows up exactly once among the document's names. It then skips the re-read only when a warning says a name "cannot be written to the item base" or when the grown base exceeds ItemLists::kMaxBaseEntries. Otherwise it loads the grown base into a fresh Workspace and expects the file to read through with no unknown identifiers. Nothing covers the damaged-file case. There the reader is supposed to report that names "were not added to the item base", and the harness never checks that itembase.dat actually stayed the same.

I plan to add a small lambda, warned, that searches report.warnings for a phrase. When the "were not added" warning is present, I check that report.itemBaseUpdated is false and that afterText equals baseText byte for byte, then return early, because the re-read under a grown base means nothing when the base did not grow. The existing "cannot be written" test moves onto the same lambda so both checks share one search. The header comment also needs a line saying a damaged file appends nothing. This depends on the reader emitting that exact warning text, which I still need to confirm. I am comparing raw text rather than parsed entries so that a rewrite that keeps the same entries but changes the bytes still counts as a failure.